Names, notes, reasons and messages from the engine appear exactly as sent. Control characters can hide part of a name, and text-direction controls can make "exe.txt" read as "txt.exe". These display texts should show such characters visibly instead, while ids and paths stay untouched.

Today every shown field goes through jsonString or stringOr and reaches labels, tooltips, banners and clean results byte for byte. I want one shared function, displaySafe, plus a jsonText wrapper for the common "read a string and show it" case. The function replaces C0 and C1 controls (except tab, line feed and carriage return) and the embedding, override and isolate controls with U+FFFD. It walks the input with ICU's U8_NEXT, so malformed UTF-8 also becomes U+FFFD and ordinary characters are copied through unchanged. I choose replacement over removal so the reader can see that something was there. Dropping the character would silently change the name.

The hard part is where to apply it. Ids, paths and action fields must stay as the engine sent them, because the row actions act on them. So only label, category, why, blocked, the explanation fields, the note, the clean messages and the paths where they are shown get filtered. The note is used to resolve the display path, so it has to be filtered after that step. Tests should check each control range, that tab and line breaks are kept, that plain and multibyte text is unchanged, that malformed bytes are replaced, and that jsonText returns nullopt for non-strings.